A calibration check needs to read the transmitter's measured value many times in a row. Today the only path to it is the live-value sequence, which shows a message box on each failure. The check should take repeated samples and show any failure reason once.

Right now CMessung::LiveValueStep does the work inline. Step 1 transfers GetEinheit and decodes the units. Step 2 sleeps kMesswertPauseMs, then transfers GetAktMesswert and decodes the multi-value. That runs inside the live-value operation, which probably reports errors through its own dialog. A sampling loop can't sit behind a message box on every attempt. I'll pull the two reads out into ReadUnits and ReadMesswert so the commands and decoding stay identical for both callers, and keep LiveValueStep's progress texts as they are. I won't copy the transfer code into the check, because the decoding would then drift.

For the check I'll add PrepareSamples (units, then the pause) and ReadSample (one measured value). Both wrap a step in Quietly. Quietly holds a CLinkOperation and fails with a reason if it is refused. It gives "no answer" when the step returns false, and turns a CProgramError thrown while decoding into an "incomplete answer" problem plus a logged warning. Tests should cover three cases: the refused link, a silent transmitter, and a short reply. They should also confirm that the live values decode unchanged. The check's settings and shared recording sink belong elsewhere.